When a save was cut off in a folder that has since been renamed or is gone, the application cannot put the old contents back. Today it gives no useful choice. The user should be told where the copy of the earlier contents is kept. They should then either drop the note or keep it for later, and the note should be offered again once the file is opened at its new place.

The alerts file already has `offerInterruptedSave` with PutBack, KeepFile and Later. In the FolderGone case none of the restoring choices apply: the file's folder is gone, so all the user can do is look at the named copy. I want a two-way warning, Forget or Later, with Later as the default and escape button. A misclick then keeps the note rather than losing it. I reuse the standard Discard and Cancel buttons and relabel them through the same localized `text` lookup. The message text is selectable so the copy's path can be copied. The completion maps Discard to Forget and anything else to Later, so closing the box counts as Later.

On the controller side, the FolderGone branch waits on this box. On Forget it drops the note. On Later it records the note, and I key that record on the note plus its file so the note comes up again when its file is found somewhere new. Tests should pin both answers: Later keeps the note and Forget drops only the note.